When an update card's title and message are very long, the card becomes taller than the space it has. Its buttons, and sometimes the download progress, then get pushed out of view, so the user cannot act on the card. A long release name, a long saved-file path or a long refusal message can all cause this. The buttons and progress should stay visible however long the texts are. The title and message should share whatever room is left, each showing only the whole lines that fit, and the release notes should still take what remains.

Today `resized` measures the title and the message at their full height through `labelHeight`, which asks each visible label for `heightFor` the column width. It adds those heights to the button row, the progress block and the padding. The panel is then capped at `availableHeight`, but nothing else adapts to that cap. The running budget `left` starts from the whole panel less padding, and title, message, notes and bar each take from it in turn. When the texts alone are taller than the overlay, they use up the budget and the button row gets nothing. The cause is that only the panel is clamped, never the texts inside it.

My plan is to work out first what the panel must always hold: the button row when either button shows, the progress block when the bar shows, and the padding. The room for title and message is `availableHeight` minus that fixed part. If both texts fit at full height with the gap between them, nothing changes from today. If they do not fit, they share the room. The title gets what the full message leaves, but never less than half the room. If even that share cannot hold the title's first line, the title gets the whole room. The message takes whatever is left. Each label reports through `heightWithin` the height of the whole lines that fit in a given height, so no text is cut through the middle of a line.

The code suggests a simpler fix: clamp `left`, or let the message alone shrink. Shrinking only the message does not help when the title is the long one, for example with a very long release name. An even split would waste room whenever one text is short. "Title keeps what the message leaves, at least half" gives a short message its full height and still keeps part of the title.

I also want the column budget `left` to start from the panel minus the button block, not the whole panel. That way the children placed before the buttons can never eat into the button row, even when the rounding of whole lines leaves little slack.

Several edge cases follow from this. The room can be negative on a tiny overlay, so the text room is clamped at zero. The message may end up with zero height while still visible. It should then be placed with zero height and no gap, rather than skipped and left at stale bounds, so placement checks `message.isVisible()` instead of `messageHeight > 0`. The gap counts in the room only when the message is visible. The notes still take what the texts leave, clamped between `kNotesMin` and `kNotesMax` as now. Because `fitTexts` reads both labels and returns two heights, it replaces the static `labelHeight`, and the header declaration changes with it. The verifying status should use the shared `kEllipsis` now that the text helpers provide it.

A test should lay out an overlay too short for a very long title and message. It should check that the buttons' bounds lie fully inside the overlay and that the title shows at least its first line. It should check that each text's height is a whole number of lines and that the texts plus fixed parts do not exceed the available height. A second case with a short title and a long message should show the title at full height. A card whose texts fit should lay out exactly as before.